The file-split tests keep a file-scope helper in an anonymous namespace, and only the path-parts test uses it. That leaves a free function in the test file's namespace that belongs to a single case. The helper should live inside the one test that needs it, so the file carries no stray shared helpers. The test's expectations must not change.

Right now the top of the test file holds an anonymous namespace with a Parts function. It calls SplitPathParts and joins folder, name and extension with "|". Only the FileSplit.PathParts test calls it, so it sits at file scope for no reason and looks like shared setup when it is not. I'll turn it into a local lambda, partsOf, inside that test, and move the "folder|name|extension" comment with it. A local lambda keeps the helper next to its only use. Making it a static function or keeping the namespace would leave it at file scope. A separate helper header would be even less fitting for one test.

The three expectations stay exactly as they are. "/home/u/file.tar.gz" gives "/home/u/|file.tar|.gz". "/home/u.d/.profile" gives a name of ".profile" and an empty extension. "bare" has an empty folder. Together they cover the last dot, a dot in the folder, a leading-dot name and no separator. Nothing else in the file seems to refer to Parts, but I should check for other callers before removing it.